Searching the shipped city list does not reliably put the city people mean first when they type it the way they normally would: in lower case, without accents, or only part of a name. People type "sao paulo", "zurich" or "new york" and expect São Paulo, Zürich and New York City at the top. For a name shared by many places, such as Paris, London or Sydney, the best-known one should come first. The shipped data should be checked against these everyday inputs, and its record counts should be checked in a way that does not depend on how the city list is exposed.

The shipped-data tests load the real countries, regions and cities files into `m_database`. They check line counts in `noLineRejected` and fixed totals in `sizes`, where the city total is read as `m_database.cities().size()`. Apart from the well-known-cities lookup, nothing tests what a search over the real data returns first. The database is gaining case and accent folding, ranking and an optional population file read alongside `cities.txt`, so these tests need to check that ordering. The small hand-written fixtures can cover the rules, but only the shipped data shows whether real users get Paris, France ahead of the smaller places named Paris.

I will add `searchFindsWhatPeopleType` with data rows. Each row pairs what a person types with the first result expected, written as "name, region, country", which is the form a person reads. The search passes an empty `geo::Location()` as the current place, so nearness does not affect the ordering and only the text and the ranking do. The rows cover the cases I care about. "sydney" tests lower-case input. "sao paulo" and "zurich" are typed without accents. "new york" has to reach "New York City" as a prefix match. "Moscow" has the same name as its region. The expected strings with non-ASCII letters are built with `QString::fromUtf8` from explicit escapes so the source file stays ASCII. The test first checks that the result is not empty, so a miss fails clearly instead of failing on `first()`.

The count checks will use `m_database.size()` instead of `cities().size()`. The number of records should come from the database itself, not from copying or rebuilding the whole city list. `noLineRejected` still walks `cities()` to count cities that have a region. The expected totals, 171075 cities and the matching line count, stay the same. The new slots also have to be declared in the private slots section.